Numbers that the program's own screens write with thousands grouped, such as "13.076,5" or "1.234.567" when the decimal separator is ",", are refused on import as non-numeric. Users who paste data copied from those screens should see them read as 13076.5 and 1234567. An ambiguous value like "1.234" must still be refused, and its message should say that the grouping is the reason and how to write the number instead. A load that ends with no good row must not offer to make its data available; it should be reported as discarded.

The import assistant reads numeric cells in two places: the preview in `AsistenteImportacion::LeerVistaPrevia` and the later validation that writes good rows to the table and bad ones to the log. In the preview, a cell goes through `TextoANumero` with the chosen decimal separator, so "13.076,5" gives no value and the cell is left blank. The grouping test cases in the file tests treat "1.234,56" with "," as a failure. That is inconsistent with how the program shows numbers, so a user who copies a figure from a screen cannot import it back.

I want a stricter reader that accepts grouping only when it is certain. The grouping character is whichever of "." and "," is not the decimal separator, and groups must be exactly three digits. Under that rule "1.234,56" and "13.076,5" parse, "1.234.567" parses because it has more than one group, and "12.34,5" and "1.2345,6" do not. A lone "1.234" with "," as the decimal stays ambiguous: it could mean 1.234 written with the wrong separator. With "." as the decimal, "1,234.56" parses and "1.234,56" does not. I am not going to simply strip every non-decimal separator. That would quietly turn a mistaken "1.234" into 1234, which is exactly the risk the comment in the preview code warns about.

I keep the grouped reader as a separate entry point rather than loosening `TextoANumero` itself, because other callers may rely on the plain form. The preview switches to the grouped reader. The row validation that fills the table and the log probably has to switch too, or the preview and the saved data would disagree. I still need to check that path. The ambiguous case needs its own log message, distinct from "Valor no numérico". It should name the value and the column, state the decimal separator, explain that "." groups thousands only next to a decimal part or in more than one group, and tell the user to write the number without a thousands separator.

The load that ends with zero good rows also needs a look. After the version question, the window should not ask whether to make the data available, and `lbResumen` should say the load of GH1 was discarded, with nothing saved and the counts of rejections and warnings. When there are good rows, the availability question should still come.

For the tests, the file-level cases get the new accepted and refused examples. At the window level I add a small helper on `EntornoVentana` that returns each row of a query as its values joined by "|", so stored contents and log entries compare as string lists. The new test drives `bbFacturacion` with a real assistant and fails on any error dialog.

It covers two cases. In the first, "13.076,5" and "1.234.567" are saved as 13076.5 and 1234567, the load is reported as accepted, and the log stays empty. In the second, "1.234" and "12.34,5" both go to the log with their exact messages, GH1 stays empty, and the summary says discarded. In both cases the number of questions asked equals the scripted answers plus the version question, which shows that no availability question is asked when nothing was saved.